On a high-density screen the button face looks soft. The back buffer is made at the control's logical size, and Qt then stretches it to the device pixels, so captions, edges and gradients come out blurry. The face should be drawn at the screen's device pixel density, with the same layout in logical pixels. When the window moves to a screen of another density, the face should be redrawn for that screen. Previews, golden pictures and benchmarks also need a way to render the face at a chosen density without a real dense screen, so that the sharp face can be checked and timed.

Today ManageBackBuffer creates the back bitmap with CreateCompatibleBitmap at max(width(),1) by max(height(),1). RedrawButton checks the buffer against that same size, and paintEvent wraps the bitmap bits in an RGB32 QImage whose device pixel ratio is the default of one, then draws it at 0,0. On a screen where devicePixelRatioF() is 2, Qt treats each buffer pixel as one logical pixel and doubles it. The cause is plain: the buffer holds logical pixels while the screen wants device pixels.

The fix is to size the buffer in device pixels and let the DC's scale map the control's logical coordinates onto them. Then every drawing routine keeps working in the control's pixels unchanged. I compute the buffer size from width and height times the ratio, rounded with lround and kept at least 1. After selecting the bitmap I set the DC's device scale with gdi::SetDeviceScale. The other route would be to scale every coordinate inside the face drawing, or to draw at logical size and upscale. The first touches every routine. The second brings back the very blur I am removing. The gdi layer already exposes a device scale, so the buffer is the right place.

The ratio comes from one place. A preview override wins, held in mPreviewRatio, where 0 means follow the screen. Otherwise it is devicePixelRatioF(). SetPreviewDeviceRatio returns early if nothing changes, and redraws only when a back DC already exists, so calling it before the first resize is harmless. RedrawButton must treat a size mismatch with the device-pixel size, or a DC scale different from the current ratio, as a reason to call UserControl_Resize. That renews the buffer together with the shape and layout. paintEvent has the same concern from the other side. If the window has moved to another screen, a pending copy made at the old density must not be shown, so a scale mismatch sends it down the redraw path as well.

When the buffer is shown or copied out, the QImage carries the DC's scale as its devicePixelRatio. With that set, QPainter::drawImage at 0,0 maps the buffer one to one onto device pixels, and PaintOutline still draws in logical coordinates over it. FaceImage sets the ratio too, so callers know the image is in device pixels. Its comment in the header should say so. Fractional ratios round the buffer size, so the right and bottom edges may be a pixel off. That is acceptable, since the scale maps the edges close to there.

Other code has to follow. The control renderer should take a ratio, reject values outside 0.25 to 16, and set the preview ratio. It then crops to the device size rather than the settled logical size. It must also scale the logical shape mask up to device size before blanking pixels outside the shape. The benchmark can run each style at ratios 1 and 2 so the cost of the larger buffer shows.

A test should make a 121 by 41 button and set the ratio to 2. It expects a 242 by 82 face with devicePixelRatio 2. The caption's red box should sit at about twice its logical position. Rendering the widget into a 2x image must equal the face exactly, which proves nothing is doubled. Setting the ratio back to 0 must restore the 121 by 41 face with the original caption box.